Every test program for the exports repeats the same start-up: it starts a watchdog, checks for the Stats.dll argument and prints a usage line, loads the library, reports whether it loaded, and calls the finish step. The stack-argument test also loads Stats.dll with a bare LoadLibraryA and keeps its own GetProcAddress helper, unlike the other tests. Copies like these drift apart in messages and in how failures are counted. This test should start up, report a load failure, and unload the library the same way as the other export tests.

Today the test's main starts a 60-second watchdog. Without an argument it prints a usage line and returns 2. It calls LoadLibraryA on the path, checks the handle, and binds ResetStats0, AddData0, RemoveData0, CheckCall0 and GetResult0 through a local bind. That helper casts the result of GetProcAddress and wraps it in wt::check. The library is never freed, and a comment says that is deliberate, to match the host. The smoke and Cabrillo tests copy the same start-up but go through StatsLibrary, so the start-up exists in several versions.

I'm moving the start-up into one place. A runWithStats(seconds, argc, argv, body) takes the watchdog time, loads and binds StatsLibrary, counts a failed load as the program's one failed check, and then runs the body. The raw GetProcAddress cast moves into a shared bindExport that also prints the missing name. This test's bind becomes a thin wrapper that still passes the result to wt::check, so a missing export is still counted. When binding fails the body just returns, and the runner presumably still finishes and reports.

The suffixed names are not the plain names StatsLibrary binds, so the test still binds them itself from lib.module. Two behaviours change and need checking. The test now goes through StatsLibrary's loader, which probably also requires the plain names, so a DLL missing those would fail here too. StatsLibrary's module is documented as unloaded when the test ends, so "stays loaded until the process ends" no longer holds. I also need to confirm that the runner keeps the usage path and the 2 exit code. The checks to confirm are that the four argument reports still run against one working folder and that a missing export fails the run.